The chunking header's formatting doesn't match what the project formatter produces, and the same is true of several other sources. Trailing comments are padded with extra spaces. Short functions are split over several lines even when they fit on one. A doc comment on plan_chunks runs past the line width. Each of these makes any later run of the formatter churn through unrelated lines and muddies review. I want this header, and its siblings, to come out byte-identical from the formatter at the project's configured column limit, with no change in behaviour or documented meaning.

The header declares ChunkingOptions, GridCell, Chunk, GridCounts, plan_grid and plan_chunks. None of them needs a semantic change. The problem is layout only. The trailing doc comments on ChunkingOptions::mode and overlap_factor are pushed far right with a run of spaces, where the formatter wants two. The Chunk member comments are aligned one column further out than the formatter's alignment of consecutive trailing comments. GridCell::operator< is spread over three lines, but its single return statement fits the column limit as a one-line body. The plan_chunks comment has a first line that overshoots the limit.

The plan is to reproduce exactly what the formatter emits, not to pick a style by hand. The other sources being reflowed show that the limit is wider than 80 columns: pair_key, the ScatterCollector::sums body and the Verdict::is_plane return all join onto lines over 100 characters. So merging operator< onto one line and keeping the aligned trailing comments is consistent with them. Making the Chunk comments line up a column closer follows the formatter's rule of aligning to the longest member. The plan_chunks comment gets rewrapped at a word boundary. I keep every word, including the note that ordering by cell is id order on grids of fewer than 2^64 cells, because only the break moves. In another source, the Eigen includes move in among the standard ones, which suggests include ordering is also governed by the configuration.

The edge case to watch is meaning. Comments state invariants, such as the id formula modulo 2^64 and ascending home and members, so I must not reword them while reflowing. operator< has to keep its exact comparison chain on x, then y, then z, since chunk order depends on it.

There is no behaviour to test. The useful check is that the build and existing tests pass unchanged and that a formatter dry-run over the tree reports nothing to change. That check pins this file's layout, and a CI format check would probably keep it that way.